The orb's popup menu tests don't check how the menu reacts to the item colour. When the colour is red, the menu should show a different set of entries from the neutral one. A suspended HTTP orb's menu should show its own entries too. Without these checks, a regression in how the menu is rebuilt on reopening could slip through.

The first test builds the menu the first time it is opened and checks a few states. For an AuxOrb with a neutral colour, Pop00 is hidden, Pop09 reads "Stop AuxOrb" and Pop07 is disabled. Then it suspends and checks that Pop08 reads "Resume Orb". Nothing checks that reopening the menu picks up a change in the session's item colour. I want to set the items' colour to kRed through window->session().state(), reopen with PopupPopup, and check the visibility of three entries. Pop06 should be visible, and Pop05 and Pop081 should be hidden. Then I put the colour back to kNeutral so the suspend checks that follow still start from the state they expect. This also pins down that PopupPopup refreshes visibility each time it opens, not only when the menu is first made.

The second test covers a suspended HttpOrb before it resumes. After opening the menu I'll check that Pop00 is visible and that Pop09 reads "Stop HttpOrb". That shows the type-specific entries still show up while the orb is suspended. If the menu code doesn't already apply the colour rules on each open, it probably needs a matching change, which I still need to confirm.